When a licence import runs from cron, or from any other program or connection, while the window is open, the open program keeps answering look-ups from the call-sign index it read earlier. New and changed call signs stay invisible until restart. A commit made elsewhere should show up at the program's next look-up.

The store reads its in-memory call-sign index once, in loadIndex, and after that every look-up is answered from it. Nothing checks whether another connection has since committed to the table, so an import-fcc run from the command line leaves the open store stale. SQLite's PRAGMA data_version changes when another connection commits and stays put for our own commits. So I record it in readIndex and compare it at the start of loadIndex. If it differs while the index is Loaded, I call forgetIndex and let the normal load path read it again. The header gets a dataVersion() helper that returns -1 when the pragma can't be read, plus an m_indexDataVersion member, and the class comment gets a note on this behaviour.

I skip the check while a bulk transaction is open (m_bulkInsert set), because nobody else can commit then and the extra query is wasted. If the pragma read fails and gives -1 against a stored -1, the index is kept. That is acceptable. The test should open a store, run a look-up to load the index, run import-fcc through the command line on the same file, and then check that containing-searches, find and licenceOf all see the imported rows.